When queued MP3 conversion work for a recording is dropped and its loop never starts (for example, because the owning plugin or frame goes away first), the recorded CAF file is left behind in the temporary folder. Every path should clean up the intermediate CAF, including this one.

Today LiveMp3Conversion removes m_job.recording only at the end of run(), after convert() returns. The header already says every way out deletes the CAF. That holds only if run() is called. Work queued on a background queue can now be dropped, because it holds its owner weakly and recordings are closed when their frame closes. If that happens, the conversion object is destroyed without run() ever executing, and the CAF stays on disk.

I am adding a destructor, plus an atomic m_started flag that run() sets first. If the object dies with m_started still false, the destructor removes the recording quietly, ignoring the error code. If run() did start, run() stays responsible for removal, so the file is never deleted underneath a live loop. The destructor could instead remove the file unconditionally, since a second remove is harmless. I still want the flag, because it keeps ownership of the file clear. A test should construct a conversion, destroy it without calling run(), and assert the CAF is gone. A second test should check that run() still removes the CAF after finishing.